The running solution count and each solution's number are held as 32-bit values, so a long run that finds more than about two billion cubes would wrap or be misreported. The count and the solution numbers should be 64-bit throughout: reporting, progress lines, and reading results back.

Today Progress::solutionCount and Solution::number are std::int32_t. ReportCubes already keeps its running total in a std::int64_t reference, but it narrows each incremented value with static_cast<std::int32_t> before handing it to ReportSolution. So the wider counter it already has is thrown away at the point where the number is reported. I widen both fields to std::int64_t and pass ++solutions straight through. I keep e14, e18 and bestBound at 32 bits, because they are cube values or bounds and cannot overflow that way.

Other code has to follow. SearchState::solutionCount becomes 64-bit, and PrepareRun stops casting plan.solutions down. ProgressLine::Describe and Update take 64-bit counts and print them with %lld. The cube reader parses the leading count or solution number, and a class's solution number, as 64-bit, while cube values and the bound stay 32-bit. Tests should compare against int64 sizes and check that counts starting above the 32-bit range round-trip. I still need to look at any other code that reads number.